The JBIG2 decoder's work accounting counts only width times height. A region of zero width that declares billions of rows costs nothing against the budget, yet the decoder still walks every row. Such damaged images can stall a render for seconds. Each row should carry a cost even when it is empty, so the budget stops these decodes early.

Today each generic, MMR, refinement and text region, and the stored symbol collective, calls Spend with width times height. That product is zero when the width is zero. The decoding loops still run once per row, so a zero-width region with a huge height is free in the budget but not in time. I want a small shared helper on the resources class that charges (width + 1) per row. It should clamp negative width and height to zero so a bad value cannot subtract work. Scaling the existing charge would not help, because any factor times zero is still zero.

Every place that now spends width times height needs to switch to the helper. Other paths can still iterate without paying anything: the halftone skip bitmap, the patterns of a pattern dictionary, and per-symbol placement in text regions. Those should be charged too. A zero-width region has a zero stride, so the typical-prediction memcpy needs a guard. Tests should pin down that a zero-width, tall region exhausts a small budget, and that a negative height costs nothing.